The floor plan can only be drawn from the live plan editor, so a printed report cannot contain it. A report needs the plan drawn sharply, and it must still print after the project is gone. The print should leave out selection colours and can optionally leave out truss numbers.

Today ZeichneGrundriss takes a Grundrisswerkzeuge. That object holds the view state and the project reference, and it reads walls and trusses through Mauern() and Traversen() while drawing. Selected elements are always drawn white or aqua, and truss numbers are always drawn. A report that paints its page later, possibly after the project is closed, cannot hold on to that editor object. I am moving the view state and the transforms (massstab, modifikatorstufe, planmitte, groesse, Pixelgroesse, PlanZuBild, BildZuPlan) into a plain Planabbildung struct. Grundrisswerkzeuge inherits from it, so existing callers keep working. raster also switches to taking that struct.

I am adding an overload that takes the Planabbildung, element vectors captured beforehand, and a small style struct. The old entry point forwards to it with the default style, so the screen drawing does not change. I chose a style struct over extra bool parameters so the call sites stay readable. When the style turns markings off, marked walls and trusses fall back to black and blue. When numbers are off, only the line is drawn. Tests should pin down that default-style output is identical and that markiert elements draw in plain colours when markierungen is false.